The page count for a PDF comes from the page tree's top-level /Count whenever the top level agrees with it. Trees that lie, nest oddly or break can therefore be miscounted. Worse, a file that only opens after repair can get a guessed count. The count shown in the file panel and used by jobs should never be wrong. A file that cannot be counted for sure should be reported as damaged, not given a count.

Today inspectPdf opens the file with an empty password and takes /Count when the tree's top level agrees with it. Otherwise it walks every page. That check is shallow. An inner node's /Count can lie while the root still matches, and a kid can be a Pages node rather than a page even though the kid count equals /Count. A repaired file also passes silently with whatever count the repair left, so a cut-off file reports fewer pages as if Ok. I want the count to come from the whole structure: each node's /Count checked against the pages actually under it. Where objects are stored plainly, pages are told apart from inner nodes by their text. That text check must not be fooled by a page whose string holds the word /Kids. The file is opened once through a memory map.

For a file that needs repair, the file is Ok only when the pages found equal the root's /Count; otherwise it is Damaged. Non-strict inspectWith must behave the same, and its comment should say so. Callers such as the file panel probably need to show Locked or Damaged states instead of a raw number. Tests should pin nested trees, a lying inner count, a Pages kid, a /Kids string inside a page, a missing kid object, duplicated or looping kids, and truncated large files.